The simulator describes each camera twice. The HTTP side keeps its own flat copy of the identity fields (address, port, MAC, model, version, name, credentials, reboot time) and its own fault struct, next to the simulated-camera description the rest of the simulator works from. The two can drift. Faults are also expressed differently: a boolean here, a delay there, a separate reboot flag. The HTTP-served camera should carry the shared simulated-camera description directly, including its fault flags and silent state, so every part of the simulator sees the same camera. The loopback tests must keep passing against that shape.

In this loopback test, `MakeCamera` builds an `HttpCamera` by setting flat members: `ip`, `port` = 0, `mac`, `model`, `version`, `name`, `password` and `rebootMs`. It then derives `settings` from `FactorySettings(model, 0, mac text)`. `PortOf` locks `camera->mutex` and reads `camera->port`. The broken-answer test sets `faults.broken = true`. The device-name test checks `camera_->name` after the percent-decoded set. The moved and rebooted callbacks are typed on `std::shared_ptr<HttpCamera>`. In the service, the pre-routing handler copies `faults`, `user` and `password` out under the lock. `Start` skips a camera that has `faults.unreachable` or `rebooting` set.

The problem is duplication. Everything that describes the simulated device lives as loose fields on the HTTP camera, separate from the simulated-camera description. The faults use their own struct with `broken`, `slowMs` and `unreachable`, and they sit beside a separate `rebooting` flag. Any new fault or identity field has to be added in two places and kept in sync by hand.

I'm going to make the live camera hold a `SimCamera` as a `sim` member. Identity, credentials, `rebootMs`, `slowMs`, the fault bitmask and a `silent` flag move into `sim`. `settings` and `mutex` stay on the outer object, because they are the HTTP protocol's live state and the lock that guards it, not part of the device description. I'm choosing composition over inheriting from `SimCamera` or mirroring fields. It lets the pre-routing handler copy the whole `sim` in one assignment under the lock, instead of picking out three fields. It also means any field added later comes along without touching the handler. The type becomes `LiveCamera`, because the object is now the running counterpart of a simulated camera rather than something specific to HTTP.

Faults become flags, so a few details need care. The test must turn on broken answers with `|= kFaultBrokenHttp`, not plain assignment, so any other fault bit stays set. The slow delay now applies only when `kFaultSlowHttp` is set, and `sim.slowMs` gives the length. That means a nonzero `slowMs` alone no longer slows anything down, and whoever sets up slow cameras needs to set both. `rebooting` maps onto `sim.silent` in `Start`. The reboot path probably needs to set and clear `silent` the same way, and I still need to check that. `Start` writes the bound port back to `sim.port` while it still updates `settings.ports.httpPort` and `httpPort2`. This keeps `PortOf` consistent when the test binds on port 0.

Everything typed on the old camera has to follow: the service header's callback aliases and its `Start`, `Stop`, `Restart` and `Reboot` signatures, and the listener map key. The route helpers (`WithCamera`, `ServeRecord`, `DateJson`, `AddSystemRoutes`) need the new type too. So do the status page test and `StatusPageHtml`, which now read `sim.name`, `sim.model`, `sim.ip` and `sim.mac`. `MacText()` keeps working on the outer camera. Whatever builds cameras from the simulator's configuration probably has to fill `sim` directly now, and that still needs a look.

The tests should pin down behaviour that stays the same. A camera with the broken-HTTP flag makes `Vt_Ipc_GetPortInfo` fail with -1. The reported HTTP port equals `sim.port` after binding on 0. A decoded device name lands in `sim.name`, while a name containing ";" is still rejected with `VT_ERR_REJECTED`. The moved and rebooted callbacks still fire with the new pointer type. The status page still escapes a hostile name held in `sim.name`.